The about window's 150×150 picture is drawn by a static `Plaatje()` on `AboutForm`. The drawing should live in its own unit under designer/kern, called `AboutPlaatje::Teken()`. That way the picture can be drawn and checked apart from the form's widgets. The about window should still show the same picture, and its test should follow the move.

The AboutWindow test checks that `AboutForm::Plaatje()` gives a 150×150 image. It also checks that two calls give equal images, so the drawing is deterministic. The drawing is moving out of the form class into a separate `AboutPlaatje` in designer/kern, with `Teken()` as its entry point. The test must include that header and call `AboutPlaatje::Teken()` in place of `AboutForm::Plaatje()`.

I keep the same two expectations: the size is QSize(150, 150), and repeated calls are equal. Those are the properties the form relies on when it puts the pixmap into `Image1`. The layout checks on `Label2`, `Image1` and `Label1` stay as they are, because the window should look the same. `AboutForm` probably now calls `AboutPlaatje::Teken()` for the pixmap. Whether any other caller of `AboutForm::Plaatje()` remains still needs a look before the old one goes. The build files also need the new unit added.